Today a web link can only be added to the download list by typing it all into an empty link editor. A user should be able to drag a link from a page or another program onto the list, or pick it from the browser's menu. The editor should then open pre-filled, and the link should land in the folder they point at.

Right now CListCommands::AddItem finds the target folder with FindTargetFolder, beeps and stops if m_table is full, and resets g_editRecord to an empty kLink record. It then opens m_host.EditLink and calls Append. It returns nothing, and the only input it gets comes from the context item. To prefill the editor from a drop or a page menu, I need the same flow but starting from a given record, and I need it to hand back the inserted item so the view and tests can use it.

Copying AddItem for the new path would give two copies of the folder, full-table and cancel handling. Instead I'll put the body into AddLinkRecord(initial), which returns nullptr on every early exit and returns Append's result otherwise. AddItem then just passes an empty kLink record. The public AddLink(selected, proposal) calls SetContextItem first and then AddLinkRecord. Because of that, nullptr for selected should mean the top level, and a link item should mean its folder. The header comment says the new item is sorted with its check box cleared. That depends on Append, so it still needs checking there. Tests should check that the editor opens with the proposed record, that a cancel or a full table returns nullptr (with a beep when full), and that the item lands in the right folder.